Today `morvel update` and `morvel install` never look after morvel itself. When self-update is on, they only warn that morvel was not checked for a newer version. `morvel check` likewise never reports a newer morvel, so its exit code of 100 reflects toolchains alone. I want these commands to really check for and apply a newer morvel at the end of their toolchain work. They should still honour the self-update mode and --no-self-update. The point is that users who rely on these commands to stay current actually do.

Right now `self_update_step` is a placeholder. It returns 0 when the mode is Disable, or when the mode is Enable but --no-self-update was passed. Otherwise it logs a warning that self update is not built yet and returns 0. `update` calls it after each of its three paths: named toolchains, `install_active`, and updating all tracking toolchains. `check_updates` calls it whenever the mode is not Disable and `no_self_update` is false. Because the step always yields 0, `check` can never flag a newer morvel.

The real self-update code belongs above this handler layer, next to the installer pieces it reuses. I don't want the handlers to depend upward on it. So I'll have the dispatcher pass in a `ManagerUpdater` holding two `std::function`s. One is `step(mode, DownloadOptions, allowed)`, which returns an exit code to merge. The other is `check(DownloadOptions)`, which returns whether a newer morvel exists. Moving the real implementation into the handler file would be the obvious alternative, but it would pull installer code downward.

`update` already builds `download` options for `clean_up_downloads`, so all three paths can hand that to `manager.step`. `check_updates` builds options from cfg only inside its mode/flag guard, and sets `update_available` when `manager.check` says true. That way a newer morvel also produces 100. The header comment for `check_updates` needs to state this.

Every caller of `update` and `check_updates`, probably the dispatcher, has to supply the updater. Tests should pin down a few things. A stub `check` returning true makes `check_updates` return 100, but not when the mode is Disable or `no_self_update` is set. `step` receives `allowed == false` under --no-self-update. Its non-zero code merges with the others on all three paths. The downloads cleanup still runs only on the tracking path.